An analysis says it used the sentence model only by the name the program looks for, all-MiniLM-L6-v2. The cache may hold other files under that name, for example a different revision, other weights, or a model the user placed there. The result cannot tell which model actually produced the groups. The analysis should report the model it really loaded. It should give the expected name only when the weights match the checked revision byte for byte, and otherwise the name the model's files give or the folder it was found in. It should also report layers, dimension and weights size. Doing this must not make repeated analyses slow.

Today the loading code knows which folder it picked and reads the model's config into a ModelConfig. It has a pinned manifest with each file's size and SHA-256. Nothing turns this into a description of what was loaded. The result records a semantic backend but says nothing about the model's identity, so an analysis run on a different model in the hub cache looks the same as one run on the pinned revision. I want a describe_model that takes the ModelFiles, the ModelConfig and an expected manifest, defaulting to pinned_manifest(). It returns a LoadedModel with a name, layers, dimension, weights size and a pinned flag. AnalysisResult then gets an optional model.

Deciding "pinned" by size alone is not enough, because a same-sized file with different bytes would pass. I have to hash the weights. Hashing hundreds of megabytes on every analysis is too slow when a window analyses again and again. I cache the answer in a process-wide map keyed by device, inode, size, mtime seconds and nanoseconds, and the expected digest, behind a mutex. I open the file once and fstat that same descriptor. I reject it early if it is not a regular file or the size differs, then hash from that descriptor so the key and the bytes belong to the same file. I store the result only when a digest was actually computed, so a read error is not cached as "not pinned". I check the weights file by its manifest entry name, chosen from the format: model.safetensors or pytorch_model.bin. If that entry has no size or no sha256, the model cannot be pinned.

When it is not pinned, I name the model from config.json's _name_or_path. Anyone can write that file, so I accept it only if it is a non-empty string of at most 100 bytes, valid UTF-8, and free of bytes below 0x20. That keeps terminal escapes and junk out of what the window shows. Parsing uses the non-throwing mode, and the whole thing sits in a catch, because the function must never throw. The fallback is the folder's name. For a hub snapshot the folder itself is a revision hash, so I look for models--{org}--{name}/snapshots/{rev} and take the part after the last "--". Otherwise I use the folder's own name.

I read weights_bytes with the error_code overload of file_size and use 0 on failure. Layers and dimension come straight from the config the caller already read, so I do not parse it twice for those.

Other work still needed: LoadedModel goes into the records header next to AnalysisResult, and the declaration goes into the download header. I also need to check where the semantic engine is built so it fills result.model. The GUI and report that should show it still need a look.

A test should pin down these cases. The tiny hub model checked against the pinned manifest is not pinned and still gets named by the model name it was looked for under. The same tiny model checked against its own manifest is pinned. The expected weights in a flat folder with any name are pinned and get the expected name. Weights of the same size with one byte changed are not pinned and fall back to the folder name. A config name is used when clean. A name with an escape sequence and a non-string name both fall back to the folder. Every case should report the layers and size.